A batch export whose pattern cannot be made, for example a pattern mode this version does not know that was read from a file, never screens any picture, so the job just waits. It should end at once and show the pattern's error, writing nothing.

Today, when a pattern job fails, `accept_result` logs "motif : …", drops `doc.job` and returns false, and nothing keeps the error. In `step_export_job`, the pending frame only bails out through `lacks_user_tile`, the case of a custom mode without an image. A failed pattern leaves no `main_tile` and nothing in flight, so the frame probably waits forever. I will keep the failure on the `Doc` as `pattern_error` and clear it wherever a tile gets installed, both in `accept_result` and in `install_tile`.

A helper, `failed_pattern`, reports the error only when there is no main tile, the document is `at_rest`, and the mode does not screen from the image. While anything is still pending, a tile may yet arrive. I reuse `JobEnd::NoTile` and widen its comment rather than adding a new end, since the outcome is the same. The test sets mode "zz" on a two-file batch. It expects an error toast reading "mode inconnu : zz (job stopped, 0 image(s) written)", an empty output folder, and a single doc remaining.